The simulator decodes range words with its own private copy of the card library's rule, so its round-trip checks only prove it agrees with itself. The round-trip should be checked against the decoding the program really uses, including any case where that decoding refuses a word.

The round-trip test in this file encodes raw range 5000 for the calibration values 50, 4000 and 8191 and then decodes with sim::DecodeRawRange. That function splits the word with DecodeRangeWord, interpolates coarse and fine with c, and scales with RawRangeFromTime. It always returns a number and has no way to reject a word. The simulator's Compose uses it the same way, and next to it a private BandShift copies the band rule. If the conversion code changes, the simulator and this test would not notice.

I am dropping the simulator's decoder and its declaration. Compose and this test will call the shared RawRangeFromWord from conversion/raw_range.hpp, which returns a success flag and writes the value into an out parameter. Compose will also use FineBandShift. So the test needs the new include and has to assert two things: the decode succeeds, and the decoded value equals 5000u. Any other callers of sim::DecodeRawRange still need a look.